The page-curl benchmark times its frames on the sample book's first page, which holds only the title. Most pages in a real book are full of text, so the numbers understate the painting cost readers actually see. The benchmark should measure the curl on a page full of text, so its results are representative.

Right now BenchCurl::measure sets up the window and shadow, finds the PageWidget, and immediately calls window.onNextPage(). So the curl always starts from the opening page. That page is almost empty, so the curl's shadow and page rendering run over a nearly blank surface, and the median and 95th-percentile figures are lower than a typical turn would give. I want the turn to start from a page deep enough to be a full page of text. A FullPage constant set to 4 names that choice. Then I ask the ReadingSession to goTo it before starting the turn. Paging forward with repeated onNextPage calls would also work, but it would run several curls that need to settle. A direct goTo is simpler.

The jump may itself animate, so I wait with QTRY_VERIFY until page->isTurning() is false. Only then do I trigger the measured turn and assert that it is turning. While checking this, I also grab the page at frame 10 and save it to the path in the GRABTO environment variable. That lets me look at the image and confirm it really shows a curl over text. The grab happens after the frame's time is recorded, so it stays out of that frame's sample. Whether it affects the next frame's timing probably needs a look.